Filling a shape with a movie image today means passing the bitmap's character id and pixel size by hand. If the image was added to the movie after the shape, its definition lands behind its first user in the timeline. Let a shape take the image object itself, keeping the bitmap defined ahead of the shape, and offer a one-call image rectangle.

The only image-fill setter on TFlashShape takes a raw bitmap id, width and height, and its comment says that placing the image ahead of the shape is the image builder's job. When a caller creates the shape first and the image later, both sit in the movie's object list in that order. The shape then references a bitmap that is written after it. I'll add an overload that takes the image, reads its character id and size, delegates to the existing setter, and then asks the owning movie to move the image ahead of the shape.

For that, TFlashMovie needs a MoveAhead that finds both objects and rotates the range between them, so the order of everything else is kept. It returns false when the image is already ahead or when either object is missing. I'll only call it when the shape has an owner. Building on this, AddShapeImage makes a rectangle of the image's size with a fitted fill, plus a variant that loads the file first. It checks the mode byte against kImageTile and rejects unknown values. Tests should cover image-after-shape reordering, the no-op cases, and the mode rejection.